The Wine end-to-end runs put the Firebird client bridge straight into the site folder as fbclient.dll. That does not act like Windows. On Windows, a loaded client library is held by the process and cannot be replaced while the updater uses it, and the runs never exercise that. The runs should use a library that the updater really keeps loaded and that stays held the way it would on Windows. The updater's handling of a locked client library then gets tested for real.

Today install_updater copies the updater and 7z.dll over whatever is in the site folder. It copies KV_WINE_FB_BRIDGE in as fbclient.dll only when the site has none. release_library serves the same bridge bytes with a release mark appended for fbclient.dll and gds32.dll. The bridge itself is what the updater loads, so the file the updater must replace is not held open the way a native Windows client DLL would be. I will split it into two files. The bridge goes in as fbbridge.dll, always overwritten. A PE front goes in as fbclient.dll, still only when the site lacks one, so a site's own library is kept. The front is what the updater loads and what a release replaces, so release_library has to return the front's bytes plus the mark. Wine must still load the front with the appended mark, as it did the bridge. The header comments change to match. require_wine_peers should also check for KV_WINE_FB_FRONT, which the win64 build must produce.

The helper wine_error_text, which asked probe for a Windows error's text and added the box's full stop, is going away. Any test that compares a box against it will need a look and a new expectation. Tests should show that replacing fbclient.dll while the updater holds it behaves as on Windows, and that a released front still loads.